The drag plugin's tests reach into the frame layer for the drag-library binding, and the area record header sits under the model folder apart from the other record definitions. The record headers should be grouped in one records location, and the plugin's tests should depend on those record headers rather than on the frame's drag binding. That gives the plugin a narrower, clearer set of dependencies and keeps the tests focused on the plugin's own behaviour.

Today this test file includes the frame's drag_binding header and the platform files header only so it can test DragLibraryPath. That test builds paths from the working directory or from SystemFolder, which it temporarily swaps with SetSystemFolder. The cases are: flag 0 gives the current directory plus /WIN4DX/W4D_DRAG.DLL, flag 1u << 26 gives the system folder plus /ACI/<name>/W4D_DRAG.DLL, and names such as empty, "..", ".", "a/.." or one with an embedded NUL give an empty string. None of this is the plugin's own behaviour. It is the host's binding logic, and it drags frame and file-system dependencies into the plugin's tests. The area record header also lives under gridora/model while related record definitions belong together.

I plan to point every include of area_record at gridora/records. That covers this file and the key-handling header, and probably others that still need a grep. This file will take its plugin globals and report definitions from the records headers, and the DragLibraryPath case and the files include will come out of it. I don't want to lose those path checks, though. They should live next to wherever DragLibraryPath ends up, keeping both flag branches and every rejected name, including the NUL and ".." cases. I still need to check whether getcwd is used anywhere else in this file before deciding which includes it still needs. The remaining tests, such as MeasuringCursor, should build and pass unchanged against the moved headers.